Running a report with `-o` should pick the export format from the output file's extension. Today this does not work for every format the exporter supports. The second spellings of HTML and TIFF are probably not recognised, because only one spelling of each matches a format key. Every registered format should be reachable by any of its extensions, so users don't have to pass the format explicitly.

`ChooseOutput` currently handles a missing format key in two ways. For a folder it uses `kPictureKey`. Otherwise it lowercases the path's extension, strips the dot and uses the rest as the key. The export filter registry already knows each format's full list of extensions, such as ".htm" and ".html", or ".tif" and ".tiff". That bare-extension guess ignores this list, so a spelling that isn't the key itself probably falls through. I don't want to add an alias table inside `ChooseOutput`, because it would duplicate the registry and drift from it.

Instead, when no key is given and the path is not a folder, I ask the registry for the filter matching the file and return that entry directly. Three cases stay on the old path: an explicit key, a folder target (still `kPictureKey`), and an extension the registry doesn't match. Whether that fallback still reports unknown extensions sensibly needs a look.

The test should walk every registered format by extension, including both HTML and TIFF spellings. For each one it should run with sample data, require exit code 0, and check that the written file begins with that format's expected leading bytes.